When the user flips quickly through photos (a key held down), decodes for photos already passed keep running to the end and then get thrown away. That keeps the cores from the photo actually asked for. The JPEG decodes that are no longer wanted should stop early, so the current photo shows sooner.

Today the loader's header comment says that decodes under way cannot be stopped: they run out and are discarded. Each load bumps mGeneration, and older jobs in mUnderWay just finish and get dropped. With a key held down, that means full decodes and display copies for passed photos all compete with the new photo. The JPEG path can now check a stop flag between rows of MCUs, so I am adding a per-job control and a private stopPassed() that load calls right after bumping the generation.

I will not stop everything. The newest copy still under way is the one the user sees go by, so it keeps running if it is half made or more. A copy begun just before the key press, and any older copies, get stopped, and so does every full decode of a passed photo. Refine jobs are left alone. Other formats cannot stop, and the comment has to say that they still run out. A test should check that a stopped decode gives a null image or a copy that is not ok, and that the newest half-made copy still arrives.